Choosing a single image in the pane blocks the GUI until the picture is fully decoded. With a large or slow file the window freezes, and clicks made meanwhile queue up. The pane should switch to the image view at once and decode the picture in the background. The user's choices should stay in charge. If they pick a second image before the first has finished, the second one is shown, never a stale first one. A zoom picked during the load is applied when the picture arrives. Unreadable images still show their error message.

Today `pane_.Refresh(false, false)` on an image node appears to decode the picture inline. The existing tests rely on that. Right after the refresh they read `image_.Cell().LogicalSize()`, the hidden state of the text label, or pixel colours, and expect the finished result. `AFolderBuildsItsCacheAndIsThenReadFromIt`, `AnUnreadableImageSaysSo` and `TransparentDrawingsStandOnTheViewsBackground` all assume the picture is there when `Refresh` returns. Folders already load their thumbnails off the GUI thread. `HeldPaneTest` and its `held_` gate exist for exactly that case, so the single-image path is the odd one out.

I will move the single-image decode onto the same kind of background work the thumbnails use. When a choice is made, the pane switches the stack to `image_` straight away and points the cell at the chosen node. It marks itself as loading, which is probably exposed as something like `PictureLoading()`. The decoded image is handed back through a queued call to the GUI thread. I prefer this to making the decode cheaper or running it with events pumped. Only real off-thread work keeps the window responsive for any file size, and the waker and queued-call machinery are already there for the thumbnails.

The main edge case is ordering. If the user picks a first image and then a second, the first decode can finish late and must not overwrite the second. The result has to be checked against the node that is current when it arrives, and dropped if it no longer matches. Zoom is the second concern. Someone may set `Scale` and `e_ScaleMode::Fixed` while the cell still stands in for the picture. That choice has to survive and be applied to the real size once the image lands, not be reset by the arrival. An unreadable file now reports its failure asynchronously too, so the error label appears only after the load finishes.

The existing tests need a way to wait for the picture. A helper in the window-driving test support, roughly `test::WaitForPicture(pane_)`, would spin the event loop until the pane stops loading. I will add a wait after each refresh in the three tests named above, including inside the loop over drawings, because every iteration starts a fresh load.

The new test should use the held gate. It picks the portrait first and waits until `held_.Held()` reports that the decode has started. At that point the current widget should already be `image_`, the cell should show the first node, and the pane should report loading. Then it picks the landscape. The gate must still be held, which proves the choice did not wait on a decode. The cell should now name the second node.

Next the test sets a fixed 50% zoom and lets the gate go. After waiting for the picture and for queued calls to drain, the cell should still show the second node at a logical size of 480×320 and a widget size of 240×160, and it should be visible. That pins down three things: the newest choice wins, the zoom is kept, and no stale result lands after the queue settles.